Firebird BOOLEAN columns (Firebird 3 on) are not supported today. Their kind comes out unknown, they cannot be read as numbers or text, and replicating a value into a boolean column fails. Users should see "SIM"/"NÃO" in the grid and be able to type those same words, or True/False, to set them.

Right now FieldKindOfColumn and FieldKindOfCatalogType have no case for SQL_BOOLEAN or catalog type 23, so a boolean column falls through to ftUnknown. TFbXSQLVAR has no SQL_BOOLEAN branch in AsString or in the number readers, and SetAsString has no way to write one. The fix is to map both type codes to ftBoolean and add one pair of helpers in this header. BooleanText gives the display words and TryTextToBoolean parses what the user types. Keeping both here lets the field layer, the XSQLVAR and the grid share one vocabulary instead of each using its own words. The parser trims, ignores case, and accepts the accented and unaccented spellings of NÃO. On unknown text it leaves the value untouched and returns false.

On the write side, empty text means null. Any word the parser does not accept goes on to the server, which refuses it. Integer writers send 0 or 1 as a boolean and raise client error 38 for any other number. The field-level docs for AsString, AsInteger and AsBoolean need updating to match. A test should replicate "NÃO", "True" and "" into a boolean column and check the grid shows "NÃO", "SIM" or blank. It should also check that "talvez" produces exactly one replication error message and leaves the values unchanged.